Several test fixtures register module names against their own test module objects by writing out the same four-argument forwarding lambda to `Dispatch` every time. The repetition is noisy and easy to get wrong. Binding a name to a test-owned module should be a one-line call.

Today each fixture's SetUp calls `RegisterModuleEntry` with a lambda that captures `this` and forwards `(u, c, x, y)` to `method_.Dispatch` or `stimulus_.Dispatch`. This happens for VEPERG and GLINTROVER in the services and screens fixtures, for GLINTROVER in the normals fixture, and for ERGTEST in the protocol screen fixture and again inside one of its tests. I plan to put a small template helper in the shared database fixture file, next to the fixture code, and include `core/module_registry.h` there so the header is pulled in directly. The helper takes the name and a reference to any type with a matching `Dispatch`, and registers a lambda that captures that module by reference.

Capturing the module by reference means it has to outlive the registration. That holds for fixture members, which is probably all the callers are, but the registry likely still holds the lambda after teardown, so I'll keep the helper's scope to fixture members. The HARDWARE entry in the screens fixture returns a channel count instead of dispatching to a module, so it keeps its own lambda. No new test is needed, because the existing screen and service tests already exercise the bindings.